Automatic mean grouping of nearby points is slow on large point sets, such as a plant survey with around a hundred thousand points where repeated measurements lie a millimetre apart. We want grouping to run noticeably faster on such sets. The groups must stay exactly the same: the same members, in the same order, as when each seed is compared with every later unused point. Users run this on whole jobs, so its cost adds directly to waiting time. A benchmark for this case and a randomised comparison against the plain all-pairs result should back the change.

Today `AutoMeanGroups` computes a cell key for each point and drops the point's index into an `unordered_map` from `CellKey` to `std::vector<int>`, appending as it goes. With many points and cells holding only one or two points, that means one small heap vector per occupied cell and repeated reallocation as they grow. The map is reserved, but the vectors are not, so building the grid probably costs most of the time. The neighbour search then walks the 27 surrounding cells and scans each cell's vector.

I will keep the grid idea and the search unchanged, and change only how the cell contents are stored. I sort a flat list of indices by cell key (x, then y, then z), breaking ties by index. Each cell then becomes one contiguous run of that list, and the map stores only the run's begin and end. That is one allocation for the list plus a map of int pairs, with no per-cell vectors. I considered reserving each vector, but that does not remove the per-cell allocations. A hand-written counting sort over cells would need a dense index I do not have. `std::sort` with a comparison lambda is simple and costs O(n log n). Because ties go by index, each cell is still visited in ascending index order, as the old appends were. So the order of `found` within a neighbourhood does not change. Whether `found` is sorted before the group is emitted still needs a look.

For edge cases, an empty input gives an empty list and no runs, and invalid or non-finite distances still return early. Building the runs relies on `CellKey` equality, which the map already needs. A test should generate a few hundred random points, flattened in Z, and compare the result with a brute-force all-pairs grouping for several distances, so that points near cell boundaries are covered. A benchmark on paired points 1 mm apart should track the speed.